When the game is closed while its window is maximised or in full screen, it comes back next time as a normal window at its zoom size, and the player has to maximise it or switch to full screen again. The game should remember whether the window was normal, maximised or full screen, keep that in the settings file with the other options, and bring the window back that way at start-up. A file without this setting, or one holding a value the game would never write, should just give a normal window.

Today the options section of the settings file is driven by the kOptions table. Each OptionKind has a read branch in applySettings and a write branch in optionValue, and Difficulty is the last entry, so it ends the [Kelmar] block. Nothing records the window's state. The sizer places and centres the window at start-up and updates the full-screen menu check on each state change, but the state is never written out.

I will add a WindowState kind as the last entry in kOptions, so it is written right after Difficulty. Its value is a small code: 0 for normal, 1 for maximised, 2 for full screen. Reading it goes through a WindowModeFromCode helper, in the same way Difficulty goes through GradeFromCode. That lets 3, -1, a missing key and other out-of-range values all fall back to Normal, and the write side normalises through the same helper. I prefer this to a separate ini key handled elsewhere, because the table already gives me reading, writing, ordering and the default file for free. On the window side, stateChanged records the state whenever the window is not minimised. That way a minimise before quitting keeps the last real mode. A new restoreState call after centreWindow applies maximised or full screen once, and leaves a normal window as it is.

Tests in this file have to follow along. The default file text gains "WindowState=0" after Difficulty. The existing layout test's expected tail now includes that line before the blank line and [Highscores]. The new test has to pin several things: the key is case-insensitive and the value may have spaces around it; 1 and 2 map to Maximized and FullScreen; 0, 3 and -1 read as Normal; a file with no WindowState line resets a stale FullScreen to Normal. It also checks that writing FullScreen gives "Difficulty=2\r\nWindowState=2\r\n\r\n", so the line sits directly after Difficulty.